The console test programs and the console detail form currently fail to build whenever the global search form header (forms/C_PesquisaGlobal2.h) is not part of the build. They should compile and run with or without that form. The search form is only needed by the API lookup button.

This test setup's Base constructor, like the console screenshot tool, the process test, the Biblioteca helper and the detail form, unconditionally includes forms/C_PesquisaGlobal2.h. It also creates the F_PesquisaGlobal2 global with new TF_PesquisaGlobal2(). So every one of these targets depends on the search form, even though only b_apiClick in the detail form actually calls F_PesquisaGlobal2->Open. I'll wrap the include in __has_include and define KERAN_TEM_PESQUISA when the header is found. I'd rather detect the header directly than add a build-system option, because the header's presence is the real condition and this needs no configuration. Each construction and delete of F_PesquisaGlobal2 then goes behind #ifdef KERAN_TEM_PESQUISA.

In b_apiClick, the lookup body gets guarded as well. It still sets focus on DBE_API first. With no search form it does nothing more, and Sender is cast to void so it raises no unused-parameter warning. Because every file defines the macro locally, each translation unit decides on its own, which is fine as long as they all see the same include paths. Tests should build both with and without the header present. When the header exists, they should confirm the global is still created and freed.